When `list group --by results` names a group, it takes the first keyword in the list as the strongest. That often isn't the keyword people actually search for most. Users want to be able to point the command at a keyword database, a file or a server address. The group would then be named after the keyword with the highest search volume there.

The kwdb commands open a database through a file-local helper, OpenDatabase. It turns off m_bRememberPath and sends server addresses straight to OpenKeywordDatabase. For a file path it first checks that the file exists, and if not it fails with "no such database". The group command now needs the same behaviour. Copying the helper would let its error messages drift apart from the original, so I'm moving it into the shared Cli namespace as Cli::OpenKeywordDatabase. The kwdb call sites will use that, and it gets declared in this header with a forward declaration of CKeywordDatabase.

In the group command, the new --kwdb option has to be rejected without --by results, like the other result-only options. For each keyword I look up AvgSearchVolume. A keyword that is unknown or negative gets -1, so it ranks below any real volume.

Tests should pin three things. With a database, the highest-volume keyword names the group. The misuse error is the usage exit. A missing database exits 1 with "no such database".